Pi currently lives in a mutable global, `PiValue`, which is only filled in when the module starts up. Any code or test that runs before that point, including the stair dialog's degree/radian conversion for the cut plane angle, reads a value that has not been set. We want every pi-based conversion to use a constant that is correct from the start.

The advanced stair dialog converts `cutPlaneAngle` to degrees in `OnInitDialog` and back to radians in `OnOK`, dividing or multiplying by `PiValue`. That global is set in `initApp` from `std::acos(-1.0)`. Its correctness therefore depends on start-up order. A lifecycle test even checks that the value was filled in. I'll switch to `std::numbers::pi` from `<numbers>` in both directions of the conversion. It is a compile-time constant, so start-up order no longer matters. I'm not defining a local constant or macro, because the standard one already exists and everyone will recognise it.

The same swap is needed at every other use: the roof slab slope conversions, hatch angles, the ear-clipping triangulations, the jig cross marker, and the tests. Each of those files needs the `<numbers>` include. Then the assignment in `initApp` and its now-unused `<cmath>` include can go, along with the lifecycle assertion on `PiValue`. Whether the global's declaration in `module_state` can be dropped still needs a look. The existing test that a quarter-pi `cutPlaneAngle` is shown as 45 degrees and stored back in radians should keep passing. That test pins the round trip.